When a configuration file is saved successfully but no backup of the previous file could be made, the user gets no indication at all. The save should still succeed, but the command should print a warning naming the file, the backup folder and the reason.

Today saveConfigFile builds a TFileIO, attaches the held lock, and calls write with the given key, or kFixedKey when the key is empty. On success it returns true silently. Only on failure does it write a message to err, built by saveFailureSentence. The TFileIO object probably already records what happened with the backup, since lastBackup returns an optional result with made, folder and reason. The trouble is that nothing reads it, so a skipped backup goes unnoticed. I am keeping the save result as it is and reporting this on the success path only. A missing backup is worth a warning, not a failure. I am putting the check in its own helper, warnMissingBackup, taking command, path, io and err, so other save paths can reuse it. That means declaring it ahead of saveConfigFile, probably in the header.

There are two edge cases. When lastBackup is empty, which probably means no backup was attempted, say because there was no prior file, nothing should be printed. When a backup was made, nothing should be printed either. Tests should pin down both of those cases. They should also check that a backup failure still gives true, along with the exact warning text: "<command>: warning: no backup of <path> could be made in <folder> (<reason>)." followed by a newline.